The usage text printed by --help does not mention the export options --threads N, --quality CRF and --format FORMAT, nor that --format applies when the output is "-". Users cannot find them from the help. The usage text should list them.

PrintUsage writes the export command's options as a wrapped block aligned under the command description. The block currently ends with "--background RRGGBB, --key INDEX, --palette FILE, --dither". It does not mention thread count, video quality or output format. The argument parser probably accepts these already, so the help is simply behind. I should confirm that the exact spellings --threads, --quality and --format match what the parser reads before I document them.

I'll put a comma after --dither and add one more line, indented like the others, reading "--threads N, --quality CRF, --format FORMAT (with OUTPUT -)". The parenthetical says --format matters when the output goes to standard output, where there is no file extension to choose a format from. A separate section is not worth it for three flags. A test should check that --help output contains each new option name. Any test that compares the whole usage text will need updating.